Several source files in the book encoder have drifted from the project's formatting style. Some lines run past the column limit: function signatures, single-statement `if` and `while` bodies, and a `push_back` call. A few wrapped parameter lists and trailing comments are not laid out the way the formatter would produce them. The code should read as if the formatter had just been run over it. That keeps later reviews showing real changes instead of whitespace churn, and a formatting check can then pass cleanly. Behaviour must not change at all.

The logic in this file is fine, but several lines are too long. The `Candidate` construction inside the `add` lambda in `candidates_for` is wrapped by hand at an odd point. The `candidates.push_back(candidates_for(...))` call in `collect` runs well past the limit. So do the single-line `if` in `reset_section_starts` that calls `follow_punctuation`, and the one in `choose_cases` that pushes a `BookToken` mark. The same pattern shows up elsewhere: the `fit_entries`, `common_pieces`, `map_pieces` and `push_punctuation` signatures, a `while` in `FragmentParser::child`, an `if` in `add_greedy`, and the over-padded trailing comments on `bytes_` and `ends_` in `SpellingStore`. These were probably edited without the formatter being rerun.

I want the formatter's own output, not hand restructuring. I could shorten some lines by pulling out locals, for example naming the spelling view before calling `candidates_for`, or naming the chosen mark in `choose_cases`. That would be a code change dressed up as formatting, so I am not doing it. I only break each line where the formatter would: the whole `Candidate{...}` moves onto the line after the assignment, unbraced `if` and `while` bodies drop to their own indented line, and parameter lists continue aligned under the opening parenthesis.

The main thing to check is that no unbraced body picks up a second statement when it moves to its own line. Each one stays a single statement, so control flow is identical. Every token is unchanged, and only whitespace moves. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should then leave them exactly as they are.